Generation today carries source and output paths as UTF-16 text. Any file or folder name whose bytes are not valid text is mangled or lost on its way to the engine and back. Paths should reach the file system exactly as their bytes are, and return the same way in results.

Right now FillGenerationRecords copies task.sourcePath and task.outputPath straight into the engine records, and ResultOf copies output.outPath back into the result. That works only because all of them are u16string. GenerationTask is moving to std::filesystem::path so the job can hold the real bytes of the dropped file and the chosen folder. So here I need an explicit conversion at the boundary with the engine records. PathText encodes a path the way core/path_text carries it, and TextPath decodes it back. I don't want to rely on filesystem's own u16string conversion, because it would re-encode and lose bytes that aren't valid UTF-8.

TextPath returns an optional. When it can't decode, ResultOf falls back to an empty path rather than inventing one. The result's succeeded flag comes from the engine's reported width, height and status, so an empty path doesn't make it claim a file. The test-set output and the UI callers already convert the same way. A test should round-trip a name containing a non-UTF-8 byte through FillGenerationRecords and ResultOf and get the identical path back.